The batch script header pulls key-event building into the parser's interface, so the script parser depends on console input records. I want the parser header to stay free of key handling. It should also offer the one naming of commands that messages use ("wait gone").

Today the script header declares batchKeyEvent and typedKeyEvent next to parseScript, which ties every user of the parsed script to INPUT_RECORD and key names. Meanwhile commandName lives in an anonymous namespace in the runner, so only the runner can name a command in a message. The parser can pull key names from its own include, "batch/keynames.h", so the key declarations can live there. That way the header only describes scripts. The other option is to leave both where they are and include console headers more widely, but that spreads the coupling I'm trying to cut.

So I drop the two key declarations from this header and declare commandName(cmdKind) here, with its definition moving beside the parser. Every cmdKind needs a name, including waitGone ("wait gone") and waitStill ("wait still"). Callers of the key functions still need a look so they include the key-name header. A test should check commandName for each kind, and check that key and type lines still parse into the same key events.